When a recording is compared against a reference, it runs only once. A single pass cannot show whether a mismatch is steady or intermittent. Users want to repeat the record-and-compare run, both for plain recording and for recording beside a generated signal. At the end they want per-line counts of how often each round matched or differed. The exit status should report whether any round differed, and the output should note when a termination signal stopped the rounds early.

Today FinishRecording saves the recording, prints the summary and what cut it short, and then, if there is a reference, calls the local Compare. Compare builds the ReferenceComparison inline from the prepared reference, lines, tolerance, resolution and trigger edge. A repeated run needs that same comparison once per round, so I am lifting it into a public CompareRecorded. That avoids duplicating the argument list in the repeating code. FinishRecording also gains an optional pointer to the rounds' tally, RepeatedRounds with a ComparisonTally and an interrupted flag. When the pointer is non-null, it prints the tally lines and the rounds text instead of a single comparison. It returns 3 if any round differed, 0 otherwise, and 1 if the output did not arrive. Defaulting the pointer to nullptr keeps the existing callers unchanged.

On the generate side, building a RecordingEnding from a Run, including the out-of-memory flag, moves into a helper. Each round can then produce its ending the same way. Tests should pin down that the exit status is 3 when one round differs among matching ones, that an interrupted run still prints its counts, and that single runs compare exactly as before.